In the storage-update dialog, the name column cuts names too early. Names a little over about 36 characters get truncated, so the user has to hover to read them. The column should show noticeably longer names in full before falling back to cutting them with a tool tip.

In largeursColonnes, the cap for the name column, nomMax, is the list's averageCharWidth times 36 plus the icon width. Each column then takes the larger of its minimum width (110, 75, 40) and the header's sectionSizeHint. The list width is built from those column widths plus the frame and the scrollbar extent. So any name wider than about 36 average characters gets cut, with its full text only in the tool tip, and 36 is too tight for real storage names. I raise the factor to 46 and keep the rest of the formula. The cap still scales with the font, and the minimum widths and the overall width logic stay as they are. The comment above needs to say 46 as well.

One side effect is that the list, and probably the dialog, can grow wider by about ten average characters. That is worth checking on small screens. A test should confirm two things: a name of about 46 average characters shows whole, and a longer one is cut with its full text in the tool tip.